When the simulated control card is flooded with input it cannot use, such as line noise, cut-off frames or a stream of datagrams, its output prints one report for every piece of that input. This buries the useful reports and slows the simulator down. The same will happen once datagrams that appear to come from the card's own address are dropped: they also need a report. Reports of rejected or ignored input should be limited to a steady rate, with a note of how many were skipped. Reports of valid frames must never be dropped.

Today the Reporter prints something for every event. The frame report writes the decoded frame, the answer and the display even when the decoder found no frame. Garbage writes a line or JSON object for every garbage or truncated piece. Nothing bounds how fast this happens, so a sender spraying junk turns the output into a firehose. The runners are also about to drop datagrams whose source matches the card's own bound address and port, because answering those could loop. That drop needs somewhere to be reported, and its reports must come under the same bound.

I'll give the Reporter a ReportLimiter member allowing kRejectedReportsPerWindow (20) reports per kRejectedReportWindow (one second). The Allow logic lives next to ControlCard and takes an explicit time point. A private MayReportRejected asks the limiter using the current clock. When a report is allowed after some were held back, it first prints the held-back count, as a {"held_back":N} object in JSON mode or a parenthesised line in text mode, so the gap is visible. The frame report calls it only when d.frame is empty, which keeps valid frames unlimited. I check at the very top, before the answer string is built, so suppressed reports cost nothing. Garbage becomes a thin wrapper over a new Ignored method that takes the description as a string. The runners can then pass "from the card's own address" without another near-copy of the printing code. One limiter is shared by all rejected-input paths, so a mix of garbage and self-addressed datagrams still stays within one budget.

Tests should drive ReportLimiter::Allow with chosen time points rather than the real clock. Twenty calls in a window are allowed and the twenty-first is refused. The first call once the window has passed is allowed and reports the refused count, after which that count goes back to zero. At the Reporter level, valid frames should keep being printed past the limit, and the held-back line should appear in both output modes.